Printing a report to a printer that cannot start, such as no installed printer or a PDF file that cannot be written, fails silently and looks like a successful print. The user should see an error message saying the printer could not be started, and the print window should remain usable afterwards.

PrintPages currently builds a QPainter directly on the QPrinter and ignores every result. If begin fails, as with an output file in a missing directory, the loop still calls newPage and Draw on an inactive painter, and nothing reaches the caller. I will make PrintPages throw std::runtime_error whose message starts with "A nyomtató nem indítható: " followed by printerName(). It throws when painter.begin fails, when newPage returns false, and when painter.end returns false. I prefer an exception to a bool return because PrintReport sits between PrintPages and the form, and the exception passes through it without changing its signature. I also update the header comment to say PrintPages throws.

In TNyomtatasForm::BitBtnClick, case 1 catches the exception and shows it in a "Üzenetkezelő" error box. PanelGombokAllit(true) still runs afterwards, so the buttons come back. The test sets the printer to PDF output with a path in a nonexistent folder. It should check the message caption and text prefix, and that BitBtn2 is still enabled.